There is no way to record a session today and replay it later with the same packets. When a script's draw queue runs out, the generator switches to an unrecorded clock seed, so the run cannot be reproduced. I want a `--record` file that captures the lines that ran and the seed actually used, so any session can be replayed exactly.

At present, when ScriptRandom's queue is empty and fallback is allowed, DrawFromClock calls mersenne_.Randomize(). That seed is never seen by anyone, so a recording cannot bring it back. My plan is to give scripts a `clock N` command that stores the seed to use once the queue is spent. A replayed script then carries that seed forward. `clock` takes the same unsigned 64-bit decimal as `seed`, so I'm pulling the parsing into one shared SeedNumber(words, what) helper. That keeps the "missing number" and "is not an unsigned 64-bit decimal" messages identical for both commands, each prefixed with its own command name. A plain `seed` clears any pending clock seed. A `clock` given while already in Mersenne mode is ignored.

The recorder also has to know which lines actually ran. I'll give PlayScript an optional `ran` callback and call it only for a line that was read successfully and whose status is still kScriptOk, so failed lines are not recorded. Tests should cover the clock handoff after the queue, a malformed `clock` message, and that `ran` never sees a failing line.